The UI test scripts have no way to load a saved run file, so the run sheet can only be tested by hand. We need a script command that opens a `.flumetra` file, given as a path relative to the script's folder, and prints what the run sheet then holds: each section, then the fan. That would let scripted tests cover the new file-opening feature.

The script header documents one command per line, and each command is a row in the table in copione.cpp. The `Comando` enum ends at `Air`, and a `static_assert` ties the table's size to the last enum value. The program can now open a run file, either on the command line or through the run sheet. Scripts cannot reach that path yet, so nothing drives it or checks the sheet's contents afterward.

I add `Run` at the end of `Comando`, so the order still matches the table. In the table I add a "run" row with `Seguito::Testo`, because a file name can contain spaces and should take the rest of the line rather than one name. The row has no name list and no value checker. The array's size goes to 18, and the `static_assert` now checks against `Run`. I also update the header comment and the `Testo` comment.

The path is resolved from the script's folder, not the working directory, so scripts behave the same wherever they are started. The command's output still needs to be written, probably in the script runner. A test should pin down the relative path resolution and the order of the output: the sections first, then the fan.